Every notes page window has to do the same three things on its own: hold the main window (no input, close button disabled, prompt hidden) when it opens, draw its first page once per opening, and give the main window back when it closes. Nothing makes sure every page does all three the same way, so one page can easily drift from the others. These shared steps should live in one common notes-page window instead.

Today this file offers free helpers, occuperVestramo and rendreVestramo, that each notes page must remember to call from its own load and unload handlers. It also holds tranche, the 1-based record slice, which the question forms now use too, probably through the questions' textes header. I will take tranche out of this file and let the shared header include that header. The two helpers are still called, so I need to check where their definitions end up.

I will turn the notes pages into a common window base whose Form_Load, Form_Activate and Form_Unload do the shared work, with page1 left abstract for each page to draw. Form_Activate needs care. It fires every time the window is activated again, and the trainee may have leafed past page 1 by then, so a pageInitiale_ flag makes sure page 1 is drawn only once. Form_Load clears the flag, so each new opening starts again at page 1. Form_Unload ignores Cancel and always gives the main window back. The existing pages will then need to derive from this base and drop their own handlers. A test should check three things: a second activation does not redraw, reloading shows page 1 again, and unloading re-enables the main window and its close button.